The DRU unit gets its power-translation folder and its debug dialog through the general transceiver services, so every unit type's needs pile onto one interface. DRU should take its own type-specific services, and this installation-command test must keep building a card under the new constructor.

Today CDRU's constructor takes a single ITransceiverServices. The static CDRU::Create reads the power folder from c.services.GetPowerTranslationFolder(), and RunDebugDialog uses the generic Dialogs(). I am giving CDRU a second dependency, an IDruServices reference, placed right after the general services. That reference supplies the power folder and DruDialogs(). The type table then builds DRU through a factory that captures these services, which is why Create becomes Maker. Units made without a program get do-nothing services. I am also passing the row's traits into the constructor instead of patching them on after creation. The debug command's enabled state now depends on whether DruDialogs() returns a dialog provider.

In this test the card is built by hand, so the call has to pass the extra argument. CTestTransceiverServices probably implements both interfaces, so I pass `services` twice. This matches the other DRU test file. The test's point does not change. A card whose channel carries the number the cards check compares must start in the Running state, and the fed status must not contain DRU_WRONG_TYPE.